When animation is halted and the program is only waiting for input, the event wait still wakes at every timer period. Nothing comes of those wake-ups, so a program that should be idle keeps spending processor time. A halted wait should sleep until real input or another message arrives, with no deadline, and the timer should not wake it. A periodic wait, while animation runs, must still wake for the next timer notice. The core tests on the headless driver should describe and pin down this behaviour instead of the per-tick waking they check now.

Today `HaltedWaitReturnsOnlyForInput` relies on the wait waking once per tick. It clicks only at idle 3000, expects `now_ms()` to reach at least 299000, and allows at most 3001 idles, reasoning that each idle "sleeps until the next tick". So it treats waking on every timer period as correct. Two other tests use the same trick: `OneFrameGivesExactlyOnePeriodicEvent` presses a key at idle 50, and `ControlReleasedElsewhereStaysHeld` clicks at idle 5. Both count on each idle moving virtual time forward by one timer deadline.

The cause is that the wait loop always sleeps in `WaitMessage`, which sleeps only until the next message or timer deadline. I want only a periodic wait to wake for the timer. Any other wait should sleep through the timer's deadline until a non-timer message arrives, using `MsgWaitForMultipleObjects` with `QS_TIMER` cleared from the mask. I could kill the timer while halted and set it again later, but a halted timer notice only sets `tick_arrived`, and the next periodic wait clears that first anyway. So the notice does no harm, and it is taken late together with whatever wakes the program. Leaving the timer running avoids re-arming it.

In the halted tests the driver's idle deadline is now `UINT64_MAX`, so virtual time no longer advances by itself between idles. Those tests have to call `driver->advance_to` themselves. The one-frame test advances 100 on each of its first 49 idles and presses the key on the 50th, so that time passes with no event before the key press. The control test advances on its first four idles before it clicks on the fifth. I also need `<vector>` to collect the deadlines.

The rewritten halted test should pin down the behaviour exactly. It jumps 300000 ms ahead on the first idle and clicks on the second. The wait must return a mouse event at (10, 20), `now_ms()` must be at least 300000, and there must be exactly two idles, both with deadline `UINT64_MAX`. That shows the timer never set a deadline and the program did not spin.